Regular expressions built across the code treat \s, \d and word or letter classes as ASCII only, so non-Latin text, such as accented letters or non-breaking spaces, is matched wrongly. Patterns should follow Unicode and be safe to keep as shared static objects used from several threads.

Today each caller builds its own QRegularExpression. Unless a caller passes UseUnicodePropertiesOption, PCRE restricts \s, \d and \w to ASCII, and nothing in this header makes that option the default. Callers also often keep a pattern as a function-local static. A QRegularExpression compiles lazily on first match, and that deferred step makes me wary of sharing one object between threads. I want a single helper here, next to trimmed and compareCodePoints, that always ORs in the Unicode option on top of whatever options the caller gives, calls optimize() so compilation happens at construction, and asserts isValid() with the error string so a bad pattern fails loudly in debug builds. In release builds an invalid pattern still comes back and simply never matches.

The header needs to include QRegularExpression for the options type and its default argument. Existing call sites probably should move to the helper, and I still need to go through them. A test should check that \s matches U+00A0, that \d matches a non-ASCII digit, that a caller's options such as CaseInsensitiveOption are kept, and that the returned object is valid.